The settings fuzz target still reads and writes its files with Qt's stock INI format, while Kestrel now keeps its settings in its own INI format. So the fuzzer tests a code path the program no longer uses, and the new format's parser and writer get no fuzzing. The target should run its files through the same format the program uses. It should also check that format's parser and writer directly: any text that parses must be written so it reads back to the same values, and writing must settle after one round.

Today ReadFile and RoundTrip build their QSettings with QSettings::IniFormat. The rest of the program, and the window tests with it, now go through settings::Open(), which probably opens the store in Kestrel's own registered format. The fuzz check on ReadStoredSettings and WriteStoredSettings therefore tests Qt's parser, not ours. The first fix is small: both places take settings::Format() instead of the stock format, so the file is read and written exactly as the program does it. That needs Safeini.h included.

That alone only tests the format through the settings reader, which looks at a few known keys. The parser itself takes arbitrary keys and values, so I also want a direct check on safeini::ParseIni and safeini::FormatIni on the raw fuzz input, run before the existing file-based path. If ParseIni rejects the bytes, it must leave the map empty, so a half-parsed map never leaks out. If it accepts, FormatIni of the result must parse again without failing. Formatting the second map must give byte-for-byte the same text, so the writer is stable after one round. And the second map must equal the first.

That last equality has one honest exception. An escape such as \xdc00 or %UDC00 can put a lone surrogate into a key or a value. UTF-8 cannot hold it, so the writer puts a replacement character there and the reread value differs. I don't want to weaken the check everywhere, so I skip equality only when some key or value has invalid UTF-16. A small HasLoneSurrogate overload handles a QString through isValidUtf16, and the QVariant overload checks a string value or the string items of a list. Byte arrays are not treated as lists, since they are written as bytes. Even with the exception, the text fixed point and the successful reparse still hold, so the surrogate case stays tested. I need std::any_of, hence <algorithm>.

Everything else in the target stays as it is: the same temporary file paths and the non-atomic write in RoundTrip. The fuzzer must pin down parse failure leaving an empty map, a successful reparse of whatever the writer produces, equal maps when no lone surrogate is present, and identical text after a second write.